The grid fuzzer never exercises custom sorting. No column is given the custom sort type and no OnCompare handler is set, so sorting through a user compare handler goes untested, including a handler that changes the grid while a sort runs. Column moves only ever go through Columns().Move, never through a column's own SetPosition. The consistency check also never compares the cell store's column count with the grid's columns. I want the fuzzer to cover all three, so that custom sorts, both ways of moving a column, and column bookkeeping are checked under hostile handlers.

AddColumn makes a text column and, when Byte() % 3 == 0, gives it stNumeric. Every other column sorts by the default. Every installed handler calls Hostile with its own number, 0 to 18, and op 33/34 arms one of them with Byte() % 19. OnCompare is not installed, so a column with stCustom would have nothing to call. Case 23 moves a column only through G->Columns().Move(A, B). CheckNow compares per-row child counts, shown and selected counts, and tree order against the cell store C. It never asks whether C's column count still matches G->Columns().Count(), even though the fuzzer adds, deletes and moves columns all the time.

For the sort types I draw Byte() % 6 in AddColumn: 0 gives numeric, 1 and 2 give custom, and 3 to 5 keep the default. Custom columns come up about a third of the time. Numeric drops from a third to a sixth, which still leaves it common. A comment says why the split exists.

OnCompare calls Hostile(19) first, and then sets Compare from QString::compare of the two cells' AsString. A real comparison matters. A constant or random answer would not be a consistent order, and a sort failure would then say nothing about the grid. QString::compare on the texts is deterministic and transitive, so any misbehaviour afterwards points at how the grid handles a handler that is hostile during a sort. Calling Hostile before the comparison lets an armed handler queue row or column changes in the middle of the sort. The grid's header describes those changes as waiting until the outermost operation ends. So the A and B cells should stay valid for the comparison that follows, though it is worth a look to confirm that holds inside a sort. Because Hostile(19) is now a real event, the Arm range grows to Byte() % 20. Otherwise OnCompare could be entered but never armed.

For moves, the lambda in case 23 now draws Byte() % 2 and calls either Columns().Move(A, B) or Columns().Item(A)->SetPosition(B). Both should end in the same layout. If one of them skips part of the column bookkeeping, for example reordering the cell store or queueing correctly from a handler, the two paths will diverge. The draw happens inside the lambda, so the byte is consumed when the op actually runs. That stays deterministic for a given input, which is all the fuzzer needs for replay. One edge case: A and B can be equal, which both calls should treat as doing nothing.

The new check in CheckNow expects C.ColumnCount() to equal G->Columns().Count(). The message gives both numbers, so a mismatch after a delete, add or move inside a handler is easy to read in the log. It sits next to the other count checks, so it runs at each point where CheckNow already runs, and I get it after every step without adding new checkpoints.

The scripted surface test probably needs matching steps: a way to make a column sort by OnCompare, a positional move, and arming OnCompare and OnColumnMove. That way, anything the fuzzer finds can be replayed as a readable case. What the fuzzer should pin down is that sorting a custom column, with or without a hostile compare handler, keeps every CheckNow invariant, the new column count included. It should also show that SetPosition and Move leave the grid in states that pass the same checks.